Every scene component that exposes a transform, such as the raymarched procedural node, mesh renderer, scene group, null, light, camera, shadowmap capture and voxelization, hand-writes its own GetTransformVariables and its own registration of position, rotation and scale. The copies drift apart and are tedious to maintain. I want one shared way to declare which variables form a node's transform, so that every component reports its transform the same way.

At present raymarchproceduralfx declares GetTransformVariables in its header and implements it out of line, probably by handing back pointers to its position, rotation and scale Cvars. The other components carry near-identical code. The nullcomponent constructor registers each float3 by hand and sets animatable on each one. scenegroupfx also exports sceneTransformFromVariables, which nullcomponent pulls in. The fix is a small shared helper that holds pointers to the three Cvars. Any of the three can be null, as in the camera and voxelization nodes. A light passes a fourth Cvar, probably an enable flag that gates the scale. Each component then forwards GetTransformVariables to it inline.

I'm choosing a member initialised with the addresses of the class's own Cvars over a base-class mixin. The Cvars already live in different places in different classes, and some nodes lack one of them. The member is declared after the Cvars it points at. It is only a pointer holder, though, so the order does not strictly matter. Here the out-of-line definition in the source file has to go. A test should check that the returned pointers are this node's position, rotation and scale, and that the return value matches what the old implementation returned.